The Win32 application window shows a generic icon on its taskbar button, because the program carries no icon of its own. It should show the program's icon there. The icon needs to be a single 128 by 128 image at 32 bits per pixel, so that it looks right at any taskbar scale. Today nothing verifies that the icon exists or that the window actually uses it.

The window tests cover layout, screenshots and tab order, but nothing covers the icon. As far as I can tell, the executable has no group-icon resource named MAINICON. The window class for the application window probably also registers no icon, so GetClassLongPtrA with GCLP_HICON on backend_.ApplicationWindow() returns zero. I need to add the icon resource and the resource-script entry, and have the window class load that icon when it is registered. The registration code still needs a look to find where that belongs.

I want the test to check two things: the resource itself and what the window uses. Loading the icon through LoadImage would resize it quietly, so it could not detect a wrong image size. Instead I read the raw RT_GROUP_ICON directory, which is type 14, using FindResourceA and LockResource. I lay it out as packed structs with 2-byte packing, because the 14-byte entries are not padded in the resource. The test asserts exactly one entry, width and height of 128, 32 bits per pixel, and a non-zero class icon. This check does not need RunWith, because no message loop is involved.